The project-file code (Save, Load, Clear ALL) is tied directly to the ROM-side glyph library class. It reads that class's public error field and pulls in its header, so the project layer cannot be built or tested without the ROM layer. I want project-file handling to depend only on what it needs from a glyph source, and the project and ROM classes kept in separate namespaces.

Today TProjectFile holds a GlyphLibrary& and includes "rom/glyphlibrary.h". When a load finds the library absent, it sets Config.GlbDate to "000000", logs "[Error] " plus Library.LastError, and shows the "GLB file not found!!" box. Reading a public member of a concrete ROM class is the coupling I want gone. TStartup has the same dependency: it also calls GlyphLibrary::FileDateText and GlyphLibrary::WorkFileName.

I'll have TProjectFile take the project-side TGlyphSource instead, and read the error through an accessor, LoadError(). I'd rather not forward-declare GlyphLibrary and keep the field, because the dependency would stay. Naming a small interface lets tests pass a fake. Everything in the file moves into namespace DpuProject. The header's forward declarations of TProject, TConfiguration and TGlyphSource also move into that namespace, and the YVclUtil ones stay outside it.

Other code has to follow. TStartup gets the same treatment. TMakeRom moves into DpuRom and names DpuProject types explicitly. The main window qualifies its members with the namespaces. I should check that DpuRom::GlyphLibrary actually implements TGlyphSource, so the window can still pass FLibrary where a TGlyphSource& is expected.

A test should pin down that a load with a missing library still sets GlbDate to "000000", logs "[Error] " followed by the source's LoadError() text, and shows the same message box.